Hover highlighting and callsign labels for formation and unit symbols decide "pointer is over the map" by comparing mouseX to the viewport width. That misses pointers over other panels or outside the window. Hover should follow whether the pointer is actually over the map, and the drawing tests should say so directly.

Right now isHovered for formation symbols and mayHover for units both gate on world.mouseX < world.viewportWidth. That test only rules out the side panel to the right. It says nothing about other overlays, or about the pointer leaving the window. The tests work around it: the fixtures park mouseX at world.windowWidth to mean "over the side panel: no hover". So both the drawing code and the tests encode a geometric guess. I want a single world.pointerOverMap flag that the drawing code reads, with orderMode == 0 and the pick-rect bounds still applied as before. Whatever sets the flag can probably account for every panel, which the drawing code cannot do. That part still needs a look.

The test fixtures then start with pointerOverMap = 0 instead of pushing mouseX off to the right. Each case that expects a hover sets pointerOverMap = 1 before placing mouseX and mouseY on the symbol. That covers the formation picking-and-naming loop and the knocked-out-unit label test. The tests should pin down two things: nothing is hovered when the flag is clear, even with the coordinates inside the pick rect; and a pending order still suppresses hover while the flag is set.